Local variables holding a single `TStatisticSpec` are all called `spec`, in the picture options, the command-line parsing, the statistic engine and its tests. That generic name sits awkwardly beside names such as `MbrVecSpecs` and the rule's list of statistics. I want one clearer name, `chosen`, used the same way everywhere, with no change in behaviour.

`PictureOptions` picks the spec for statistic s. When `options.Rule.Statistics` is empty, it builds one from the rule's `Kind`, using `Threshold` or `Percentile` as the parameter. Otherwise it takes `options.Rule.Statistics[s]`. It then uses that spec's `Kind` for `Signed` and `WholeNumbers`, and falls back to `NameOf` for the name when `StatisticNames` is too short. The same kind of local is called `spec` in `ApplyStatistic`, `CheckTogether`, `TCommandOptions::Parse`, the `TStackStatistic` constructor loops, the `ComputeOrder` parameter and several tests. I am only renaming, because the logic is fine. Picking one word and applying it everywhere is better than renaming just this function and leaving the others behind.

The rename must be complete inside each scope. In `PictureOptions` that covers the ternary that builds the value, both `Kind` reads and the `NameOf` fallback. For `ComputeOrder`, the header declaration probably names the parameter too and still needs a look so the two match. No new test is needed. The existing stack-statistic tests, including the ones that compare several statistics with single runs, should pass unchanged, and that shows behaviour is preserved.